The operator API needs to accept a list of extra names that a request's Host may give, each as NAME or NAME:PORT, with IPv6 in brackets. Such values must be checked at option time with the same host/port rules that http:// URLs already follow, so both agree.

Today CheckHttpUrl splits the authority inline. It handles a bracketed IPv6 host, with an optional ":PORT" after the bracket, or a plain "HOST:PORT". A bad shape clears host, and it rejects an empty host or a port outside 1 to 65535 via ParseInteger. That logic is private to the URL check. The new --allowed-hosts list needs the same split per entry, so I am pulling it out into SplitAuthority in this header. It returns the bracket-free host and the port as an int, 0 when none is given. I am not copying the code into the options parser, because the two copies could drift.

The extracted version also refuses blanks, '/', '@', '?', '#' and brackets in the host. For URLs the earlier check already excludes most of these, but a bare list entry has no such guard. The edge cases are an unclosed '[', junk after ']', a trailing ':' with no digits, and an empty name. CheckHttpUrl then calls the helper and keeps its message. Tests should pin those cases, port bounds 0 and 65536 against 1 and 65535, and a comma list with an empty entry.